When the try host runs a module on a file, the module should be told the edited file's name as a full, clean path, even if FILE was given in a roundabout form such as a path through "sub\..\". There should also be a way to give the module a different name with --file-name, for instance a path with spaces. Commands that expand the file's name then get a usable, predictable path.

The try host takes FILE from its command line and hands the module a name for the edited file. I want to pin down two rules. First, with no option, that name is FILE's full path. Second, with --file-name the module gets exactly the name given, and it need not exist. If the host passes FILE through as typed, a command expanding the file's name would see "sub\..\" or a relative path. The fix is probably to resolve FILE to a full path before handing it over, and to let --file-name take its place. The resolution has to be purely by name: the "sub" folder in the test never exists, so any step that requires the path to exist would fail.

The test runs "cmd /c echo !\!.!" against a temp file reached through TempFolder() plus "sub\..\" and the name. The run should end with exit code 0. Its output should be the echoed name, then CRLF, then the file's text "text". One case expects the plain TempFolder() + name path. The other passes --file-name "C:\Other Place\b.c" and expects that string back, spaces included, so quoting needs care. I rewrite the file before each case in case a run changed it, give the file name the process id so parallel runs do not collide, and delete the file at the end.